On deep directory trees, the tool leaves out the lowest levels even though they can be read. The walk runs out of file descriptors at the process's default soft limit. It should reach every readable level whenever the system's hard limit would allow it, so the output stays complete.

The directory walk keeps one folder open on each level between the root and the folder it is listing. A tree with N levels therefore needs about N descriptors at once. PrepareProcess currently only ignores SIGPIPE and leaves RLIMIT_NOFILE as the process inherited it. Many systems start processes with a soft limit well under the hard limit, so past some depth the opens fail and those levels are dropped. Restructuring the walk to close and reopen folders would be a much bigger change. Raising the soft limit to the hard limit at startup is cheap, and it happens in the place that already prepares the process.

I raise the limit only when rlim_cur is below rlim_max. Some systems refuse an unlimited soft limit, so when setrlimit fails and OPEN_MAX is defined, I retry with OPEN_MAX, or keep the current value if that is already larger. Any failure is ignored, and the walk then behaves as it does now. The test runner needs a way to cap descriptors in the child, such as a DescriptorLimit option. A test should run a tree deeper than that cap and check that every level is still listed.